The colour-profile library's detail header and the ICC profile export code each carry a copy of the same try/catch that turns a thrown IccProfError into an export's result code and anything else into IccProfErrorFailed. Each export should keep its result behaviour, with one shared definition of that translation so the copies cannot drift.

Right now the detail header defines its own `fail` that throws an IccProfError. Its `guard` runs the body and returns the body's value. On a caught IccProfError it returns that value, and on anything else it returns IccProfErrorFailed. The iccprof export file has the same pair, except that its guard returns IccProfError instead of int. I am moving both onto the shared helpers in lx/ErrorGuard.h. `fail` becomes `using lx::fail`, and each `guard` keeps its signature and return type but forwards to `lx::guard<R>(IccProfErrorFailed, std::forward<F>(body))`.

I keep the local wrappers, not a bare using, so that callers stay untouched and the fallback code stays fixed per library. I still need to check that `lx::fail` throws the IccProfError value itself, so the catch by value still matches. I also need to check that `lx::guard` is noexcept and catches everything. Tests should confirm that a thrown code comes back unchanged, that a foreign exception such as std::bad_alloc gives IccProfErrorFailed, and that a normal return passes through.